When the program is installed for several people, the site keeps shared default settings in its own folder, and each user has a personal settings folder. The User Setup screen does not respect this split today. Opening it and closing it without changes should leave the user's folder empty. Changing one setting should copy only that file into the user's folder, leaving the site's copy untouched. A data directory that the site gives as a relative path must still point to the same data set once the copy lives in the user's folder.

Today ConfigFiles knows only one directory. The constructor takes a single programDirectory. filePath looks there for the named file, matching letter case loosely, and falls back to a path in that same directory. So every read and every write lands in one place. There is nowhere for a site's defaults to sit apart from a user's own files. A Session now carries configDirectory and siteConfigDirectory, and the settings code has to choose between them.

My plan is to give ConfigFiles a second, optional site directory and split lookup from writing. The case-insensitive search moves into a helper that returns an empty string when nothing matches. filePath then tries the user folder first, then the site folder, and finally names the user folder's path. writePath only ever looks in the user folder. writeLines writes through writePath, and its error message should show that same path rather than the read path. ConfigFiles::of(session) builds the object from the session. It falls back to programDirectory when configDirectory is empty, so single-folder setups behave as before. I prefer this to copying the site's files into the user folder at startup. An eager copy would freeze the site's defaults for that user and leave files behind that nobody chose to change.

Relative data directories are the subtle case. The site may write "../data" in aldmere.dat, meaning relative to its own folder. readInit has to resolve such a path against the folder of the file it actually read. When the User Setup view writes the file back into the user's folder, the data directory must be written out absolute, otherwise it would now resolve against the wrong folder. "Application Path" needs the same per-file treatment. The ConfigFiles test covers these cases, including the missing-file error naming the user's path when there is no site folder.

This test file covers what the User Setup screen does with all that. The view's close path probably writes aldmere.dat and Version.dat unconditionally. That needs a look, and it likely has to compare each file's values with what was read and skip files that are unchanged. Otherwise, closing an untouched view would copy the site's defaults into the user folder, and they would shadow any later change the site makes.

The new test, theSitesSettingsStayTheSitesUntilChanged, points the fixture's session at separate "user" and "site" folders. It puts a relative "../data" aldmere.dat and a Version.dat in the site folder, presumably so that "../data" resolves to the fixture's own data directory. It first opens and closes the view and checks that the user folder holds no files. It then sets the allow-change box to "Yes" and closes again. After that it checks four things: only aldmere.dat appears in the user folder, its bytes carry the absolute data directory with "Yes", the site's file is byte-for-byte unchanged, and ConfigFiles::of still reports the same data directory. The raw-byte helpers writeBytes and readBytes keep the assertions about file contents exact and independent of the parser.

The formatter also rewraps a few existing lines in this file, the row data in closeKeyWorksInEveryBox_data and some trailing comments. These are layout changes only and do not change what those tests check.